The command line reports failure badly. Every stop, whether a landscape that is not installed, a missing display for the form, or a missing landscape line, still exits with status 0, so scripts cannot tell a failed conversion from a good one. A batch input file that cannot be opened is not reported. Instead the run goes on to "No landscape specified" and even writes a run log. Landscape names containing "/" are broken across two lines in messages. A point outside the landscape is converted with no word of warning. Failures should exit non-zero with a clear message, and names should print whole.

Today every path that stops the program ends with exit status 0. The CLI tests pin this down. The loop in StopsWithTheirMessages, form mode without a display ("STOP frm_create_form: no display") and LandscapeNotInstalled all expect 0. A caller running Varnix from a script therefore sees success even when nothing was converted. I want a stop to leave with status 2. A normal run, including one that only warns, keeps 0. The change probably belongs in the common stop path rather than at each call site. I still need to check that every stop really goes through it, and that the form-mode stop is one of them.

The second problem is how one operand, or "-batch" with one operand, is treated when the file cannot be opened. At present "-batch Alps" goes on as if the file were empty or had no landscape line. It prints "No landscape specified" and "Landscape  impossible to initialize coordinates conversion", and it writes Varnix.log containing "Alps\nAlps.fpl\n\n". The most likely cause is that the user forgot the pair of coordinates. The honest message is that no such batch file exists: "Varnix: *** Impossible to open batch input file :Alps ***". That should come with status 2 and no run log left behind. I could keep the old fall-through and only add a hint to the landscape message. But that still writes a log for a run that never read anything, so I would rather fail at the open. The single-operand case with a readable file that lacks a landscape line keeps its messages and its log lines, and now exits with 2. The old expectation that an unopenable single operand "is no error of its own" no longer matches what I want, so I am dropping it from that test.

Third, messages currently treat "/" as a line break. That made sense for message text, but it also cuts user-supplied landscape names such as "../Volaro2" and "Alps/../Alps" in two. The landscape name should be inserted so that it stays whole. I need to make sure the line-break convention still applies to the fixed text around the name, and only the substituted part is protected.

Fourth, negative numbers after the landscape are operands, and "Alps -45.5 -7.25" still converts to the expected point. That point clearly lies outside Alps, though, and the simulator would accept it without comment. So I keep the conversion and the status 0, and add " Warning: the point lies outside landscape Alps" on stderr. A warning must not turn into a stop, because that would break scripts that deliberately convert points near a landscape's edge.

Alongside this, the batch reader is being reworked. It now uses a shared line reader instead of its own buffered classes. It tells apart data lines that are skipped for holding "Landscape", lines with more than five items (usually a decimal comma), and cup comment lines. It keeps whole point names and the extra cup fields, and it caps repeated warnings of one kind at a fixed count with a total at the end. Those pieces have their own tests. Here I only need the CLI-level behaviour to line up with them.

The tests should pin down the exact exit status for each stop (2) and for a warning-only run (0), and the exact text of the open-failure message. They should also check that Varnix.log does not exist after the failed "-batch" open, that names containing "/" appear verbatim in both "not installed" lines, and that the outside-landscape warning goes to stderr while stdout still holds the converted point.